Long operations in the Qt front end give no visual feedback. Loading, autosave, recovery and commands run with the normal arrow cursor. When the core lets the user pick points on the plot, the plot also keeps the arrow cursor. The main window should show a wait cursor while an operation runs, and a normal cursor whenever a modal dialog asks the user something in the middle of it. The plot should show a cross cursor while points are being chosen, even while the wait cursor is up.

Today QtUi, the Qt implementation of the core's UI interface, forwards status, title, redraw, state changes and the "Scale & Position" dialog. The core has no way to ask for a wait cursor or a point-picking cursor, so I'm adding two virtual calls to the base interface: showBusyCursor and showChoiceCursor. Both default to no-ops. BusyCursor handles nesting by counting holders, so QtUi only sees the outermost on/off. QtUi stores that as busy_. The choice cursor goes to the plot through an onChoiceCursor callback that WrkWin sets. WrkWin sets the cross cursor on the plot widget itself, so it survives the window-level cursor change.

The tricky case is a modal dialog opened while busy. A QMessageBox or file dialog under a wait cursor looks frozen. Each dialog path gets a scoped Asking guard, and a counter lets dialogs nest. applyCursor sets WaitCursor on the owner only when busy and nothing is asking; otherwise it unsets it. When the last dialog closes the wait cursor returns if the operation is still running. The messageBox and fileDialog guards come after the test hooks, so the hooks still see the wait cursor. A test should pin down three things: Delete's confirmation runs under WaitCursor, the arrow cursor comes back afterwards, and the cross cursor outlasts busy going off.